On Windows, the case-blind name lookup returns a name in the spelling it was asked for, not the spelling the file has on disk. Windows opens a file whatever letter case the name uses, so the first existence check always succeeds. The lookup should report the real on-disk spelling there, as it already does on POSIX. A name that opens must still be found even when the directory listing cannot show it.

At present, find_name_case_blind first tests base + "/" + name with is_wanted. If that test succeeds, it copies name into found and returns. Only when it fails does it open the directory and scan readdir entries with strcasecmp. On a case-sensitive filesystem, an exact hit does prove the spelling. On Windows it proves nothing, because any casing opens. So the caller gets back whatever casing it passed in.

I'll keep the result of the first check, and on Windows only I'll still walk the listing. The platform constant is decided at compile time, so POSIX behaviour stays exactly as it is. Then there are the fallbacks. If opendir fails but the name opened, I return the name as given instead of 0. If the listing finds no match but the name opened (for example, a name that cannot be shown in the code page the listing is read in), I keep the given name, so nothing that used to be found is lost. Tests should check that on Windows a differently-cased request yields the on-disk spelling, and that an exact name with no listing match is still found.